Opening the audio takes longer and holds more memory than it should, because every spoken quote is decoded at start-up along with the sound effects. The quotes make up most of the sounds, yet the game plays one at a time, and each new quote on the quote channel cuts off the one before. A quote should be read only the first time it is played, and the quote channel should hold only the quote it is playing. Effects must keep loading up front. A missing quote file must stay silent without stopping the other sounds.

Today InitAudio walks every id below SoundCount and calls AudioLoadChunk for each one, storing the result in audio.sounds. PlaySound then just hands the stored chunk to AudioPlayChunk, on QuoteChannel or on any channel. That means every quote is decoded before the first frame and stays in memory until CloseAudio. Quotes play on a single reserved channel where the next one cuts off the last, so keeping more than one loaded gains almost nothing.

I plan to make the table fill in lazily. I'll add a small lookup, SoundChunk, that loads an id on its first request and records in a tried array that it asked. That way a file that failed to load stays at 0 and is not re-read on every play. InitAudio keeps loading everything that is not a quote through the same lookup. IsQuote covers the quote range plus SoundUnlock, so the start-up set becomes the effects, the jingle and the two signals. After PlayChunk succeeds on QuoteChannel with a real chunk, PlaySound frees the quote that was there before and remembers the new one in quotePlaying. Freeing resets both the chunk and the tried flag, so the quote can be read again later.

I thought about freeing a quote when it finishes, through a channel-finished callback. That callback would run on the mixer's thread, the same way OnMusicFinished does, and freeing from there is awkward. Doing it on the program thread at the next quote is simpler. It also costs at most one idle quote in memory. A small cache of several quotes would add policy for no clear gain.

There are several edge cases. Replaying the quote that is already playing must not free it, so I compare quotePlaying with id first. If the play fails, or lands somewhere other than QuoteChannel, or the chunk is 0 because the file is missing, nothing is forgotten. The channel keeps its last quote, and quotePlaying is left alone. A quote played on an effects channel stays cached, which I accept. ForgetQuote ignores the -1 starting value. Some things still need a look. CloseAudio should free safely even when entries are 0, and it should reset tried and quotePlaying if the device can be reopened. NostalgicMode is now read at first play instead of at start-up. Because InitAudio no longer loads the quotes, the header comments describing InitAudio and the module also need updating.

The tests should cover a few cases. Playing the same quote twice produces one load. A second quote loads once, and playing the first again loads it a second time. The last play sits on its channel. With a quote's file removed, that play stays silent, an effect still plays, and channel 0 still holds the earlier quote. The nostalgic start-up test should now expect only the non-quote files, with lock.ogg and countdown.ogg last.